Repainting the capture window is slow when many small areas need updating at once. This is especially bad at high resolutions while the selection frame is drawn over the screenshot. The repaint should stay quick however scattered the dirty areas are, with the frame looking exactly the same as it does now.

Today frmCapture::paintEvent draws the one-pixel frame as four fillRect strips, all under whatever clip the event's region sets up. When that region has many small rectangles, Qt's raster engine clips each fill against the complex region. For a multi-rect clip it can also split the work into row spans handed to worker threads, and those hand-offs cost more than the fill itself. Canvas::paint is getting the same fix: set a single-rectangle clip per region rectangle. The frame should follow that rule so it doesn't become the new hot spot.

So I iterate e->region(), set the clip to each rect, and fill only the part of each strip that overlaps it, skipping strips that don't intersect. The strip coordinates stay the same, and right() and bottom() still sit on the frame's last pixel. After the loop the painter's clip is left at the last rect, so any drawing later in paintEvent needs a look. A test should check that the frame pixels are identical for full and fragmented repaint regions.